We need a scenario preview that writes a PNG for each frame and a contact sheet, without touching the device. Each picture must show the frame exactly as the upload would send it: the same checks, the same reading of the file, the same widening, reordering and deep-colour shift. Today the only code that does all of that is the upload path. It reads the file and goes straight into the device call, so no other code can get at the converted bytes. Preview and upload must not drift apart. A frame the upload refuses should get no picture, and the upload's error messages and info lines must stay the same.

Right now UploadImage does everything in one body. It rejects a file with negative size via cannotOpen. It runs planFrame on the size, format and settings, then builds the label with FrameLabel and sets plan.shift from DeepColorShift. It calls readFrame into the FrameBuffers. If that read fails, it reports cannotOpen or "Cannot read " + path, depending on whether fileSize is negative. Only after all that does it call SendImage and SetImageSize and report the info line. The converted pixels live only in the `data` pointer and in `plan` inside that function, so a preview has no way to reuse them.

I'll split everything before the device call into ReadSentFrame. It returns the same reason text the upload would have reported, or an empty string on success, and fills a SentFrame. The SentFrame holds colorClass, width, height, bpp, code, a data pointer into the buffers, bytes and label. UploadImage then becomes: call ReadSentFrame, report any problem and return false, otherwise send, set the image size and report. I'm choosing this over having the preview call planFrame and readFrame itself. Doing it that way would copy the shift and label logic and the error wording, and that duplication is exactly where preview and upload would drift apart. I'm also not adding a "dry run" flag to UploadImage, because it takes a DataLoaderBase and reports through it, and the preview wants plain strings back.

There are a few things to watch. The data pointer points into `buffers`, so the frame stays valid only until the next read into those same buffers. That's fine for the upload. The preview has to decode before it reads the next frame, which its FrameSource does. The label must be set before plan.shift is derived from it, as it is today. The error order must not change: first cannotOpen for a negative size, then the planFrame problem, then the read failure. colorClass is newly exposed because the preview needs it to tell RGB from YUV. I also need to declare SentFrame and ReadSentFrame in the header next to CheckFrame.

Tests should pin down that UploadImage still produces identical info lines ("name: N Bpp label" and "name: Not loaded"). They should check that ReadSentFrame returns the same texts the upload reported for a missing file, a bad size and an unreadable file. For a known frame, the test should check that the SentFrame's width, height, code, bytes and data match what the upload passes to SendImage.